The lobby's message dispatch in LocalLobby::onMessage has grown hard to read. Chat handling, which covers slash commands, replay commands and relaying, sits inline in its switch, and so do the take-seat and leave-seat handling. The goal is a short switch that reads as a dispatch table, with behaviour unchanged, so that future work on chat or seating is easier and safer.

Right now the CHAT_MESSAGE case in onMessage does all of the chat handling inline. It starts a single game on "/single" and sets the practice line-up on "/lineup ". It hands off to onReplayCommand, swallows "/set-game-status", and then rewrites sender and chatClass before sending to the table or to everyone. The PLAY_TABLE_REQ/STOP_PLAY_TABLE_REQ case is the same: it finds the table, seats or checks the seat, and when stopping it ends a frame in play, ends the game and unseats the player. Then it sends the seat info. TABLE_EVENT already goes to onTableEvent, so I'll follow that pattern and declare onChat and onSeatRequest next to it in the class, with the same out/connection/user/message signature.

The bodies move across unchanged. Every inner break that left the switch becomes a return. That is the edge to get right, especially the early exits for the commands and for a missing table or a refused seat. Existing lobby tests for chat relay, the slash commands and sitting or standing, including stopping mid-frame, should still pass as they are.